The document window's sheet is either a fixed A4 page or, for the labels designer, a sheet of the document's own size. Whether a sheet stays where the scroll bars put it is tied to which of the two it is. Every document should get a sheet of its real page or label size. Whether it keeps its scrolled place should be a separate choice per designer, so that a document's real page size shows up in the designer.

Right now SheetViewport::layOut moves the sheet and shadow to m_sheetPlace and m_shadowPlace only when m_sheetTwips is set. So giving a sheet its own size also decides that it keeps its place. frm_Documento follows the document's size only when the profile is not a4Sheet. Otherwise, on every layout it forces the document's sheet size back to DocumentLayout's A4 pixels. I want to split the two concerns. A setter for keeping place stores m_keepsPlace and re-lays out. layOut tests that flag instead of the optional. The header comments must say which behaviour each setter controls.

In the window, I always follow the document's size and pass the profile's sheetKeepsPlace choice to the viewport. The profile field probably needs adding or renaming, which still needs a look. That lets me drop the A4 override in layOut and the include that went with it. I remember the last size given in m_sheetTwips, so that a FormDocument::changed that does not alter the size doesn't re-lay out the viewport. This is safer than the old check against the scroll bar maxima. Tests should pin down three things. An unscrolled sheet returns to its place when it does not keep place. A scrolled one stays put when it does. A size change reaches the viewport exactly once.